When an unattended run (TOLVA_START_UPDATE) meets a Tolva.ini that exists but is damaged, the operator only reads that the file "nennt keine Datenbank". That is misleading. A NUL byte can hide a database entry that really is in the file, for example one inside a section name, and an oversized file gives no useful hint at all. The run should refuse such a file as a whole and connect to nothing. Standard error should say the file is damaged and why: the line that holds the NUL byte, or the file's size against the allowed maximum. An empty file should keep its current message.

Today checkReadable opens the file and calls fstat, then closes the descriptor right away. It throws ETolvaIniFileNotPresentException when the stat fails and ETolvaIniFileNotRegularException when the file is not regular. It never looks at the contents. The later ini reading probably stops at a NUL byte, so every section after it disappears, and a huge file is read again for every value. So a file with `[Login\0Details]` followed by a Database entry ends up as "nennt keine Datenbank", which sends the operator looking for a missing entry that is actually there. Reading only the part before the NUL would hide the damage, so I refuse the whole file.

For a regular file I keep the descriptor open. If st_size is above kMaxProductIniSize, I throw a new ETolvaIniFileDamagedException that states the size and the limit. Otherwise I read in blocks. The loop retries on EINTR and stops once the data passes the limit, so a file that grows after the stat cannot make the read unbounded. If the bytes contain a NUL, the reason names its line: one plus the number of newlines before it. operatorHint in the other file needs a matching branch. It should produce "Die Konfigurationsdatei <Pfad> ist beschädigt: <Grund>", say that no database was connected, and give the same scripts/tolva-ini repair hint as the neighbouring message.

The test for this behaviour covers four cases. The empty file still reads "nennt keine Datenbank". The random bytes now report a NUL in line 1, because the NUL comes before the CR/LF. The NUL inside a section name reports line 1 as well. A file of kMaxProductIniSize + 1 semicolons is reported through "ist beschädigt: sie ist". For the last case the test needs the TolvaIniFile header to get the constant. In every case the exit code is 1 and "localhost" must not appear.